Every distribution class carries its own copy of an identical Clone() method: make a fresh instance of the same type, copy its identity across, return it. Adding a new distribution means pasting this again, and a slip would clone the wrong type. Cloning should work for every distribution without per-class code.

Today TDistHypergeom, like Bernoulli, Binomial, Normal, Cauchy, Student and the others, defines Clone() by hand. Each one does make_unique of its own type, calls AssignIdentity(*this) on the copy and returns it as a unique_ptr<TDistBase>. The bodies differ only in the class name. That is what a CRTP base can supply once. My plan is to route each distribution through a templated TDistFamily that takes the derived type and forwards its constructor arguments. Some classes pass a support kind, such as dsDiscreteBounded for the hypergeometric. The generalized-shape ones pass a colour and a shape, so the template has to sit above TDistGenShapeFamily as well. I prefer this to a macro because it keeps one typed definition.

In this file, TDistHypergeom's constructor base becomes TDistFamily and the hand-written Clone goes away. The header probably needs its base list and Clone declaration updated too. The generated Clone must still produce the most-derived type and carry over everything AssignIdentity copies, including parameters such as SampleSize, Tagged and Population. A test should clone each distribution, check the dynamic type, and check that parameter values and Cdf results match the original.